The parameter page is tied to the table builder through a hook object. Every program that shows the page has to write its own hook class and register it, then unregister it afterwards. The search dialog also hands its result back through a global answers record instead of returning it. The page should keep itself current from the model's own notifications. After a table rebuild it should start again from every group. When values change it should redraw the rows that changed, or the whole grid when no rows are named. The search should return the text or nothing. This removes the duplicated glue and the hidden shared state.

Today the header says the table builder's hooks call Update_Parameter_Table(0, 1, 0, true), Clear_drive_setting_overview() and Initialize_parameter_tree(), in that order, after a rebuild. Two tools each define an OverviewHooks class implementing ITableBuildHooks that forwards those three calls and also exits the program. Each tool registers it with SetTableBuildHooks and clears it afterwards. The search hook, runSearchDialog, returns void. searchClick resets DialogAnswers().ParameterSearchAccepted, runs the dialog and then reads ParameterSearchText from that global. This works, but it couples the controller to a dialog-answers singleton. It also makes every host repeat the same adapter.

I am giving the controller a followModel(ModelEvents&) entry point that connects to tablesRebuilt and valuesChanged. On a rebuild it runs the same three refreshes in the same order with kReportProgram. On valuesChanged, an empty row list means a full Update_Parameter_Table, and otherwise parameterRowsChanged gets the named rows. I could keep the hook interface and just share one adapter class, but the model already has an event object (StateEvents() in the tools). Following its signals lets the page subscribe like any other view, with nothing to register or unregister. I am only forward-declaring ModelEvents in the header so the include stays in the source file. For the search, the hook becomes std::optional<QString>. A missing hook and a cancelled dialog both yield nullopt and an early return, so nothing is emitted.

The tools then call followModel(StateEvents()) in place of their hook class. The exitProgram duty the old adapter carried needs a look elsewhere. The main form's search hook must return the dialog's text, and DialogAnswers includes can go where they are no longer used. Tests should pin down a few things. A rebuild signal should refill the grid from group 0 and reset the tree. A valuesChanged with no rows should refill the whole grid, while one with rows should touch only those rows. A cancelled search should leave the filter untouched, and an accepted search should emit searchTextRequested with the text.